Scanning short text with the AVX2 code still costs more than it should. When the item-end, quote-cause and stop-marking scans reach a final piece shorter than one 32-byte block, they copy it into a padded buffer first. UTF-8 validation also copies its last short piece for any text under 64 bytes. Short values are common, so this copying adds up. I want the same results for every length, but reached only through reads that stay inside the text, with no buffer copy.

Today `Avx2Block::LoadTail` builds the last, short block with `LoadBlock32(p, end, kNoStop)`. That copies the rest into a block and fills the remainder with 'a', a byte that stops nothing. `ValidUtf8Avx2` avoids a copy only when the whole text is at least 64 bytes. In that case it reloads `previous` from `end - 64` and checks the final 32 bytes again. Texts of 33 to 63 bytes still take the short-block path, which relies on the ASCII fill to end cut-off sequences.

For UTF-8, the check needs only the last three bytes of the block before. A 4-byte read at `end - 36` can supply them, placed in the top 32-bit lane of an otherwise zero `previous`. That lowers the bound to 36, the shortest text where that read stays inside the text. Bytes checked twice are still judged alike.

For the scans, I am replacing `LoadTail` with a `ShortMask` hook: given the text and a mask function, it returns what that mask would give for the short text. The shared helper in ShortMasks.h probably does the in-bounds loading; I will confirm how it covers up to 31 bytes. On AVX2 the helper hands over a 128-bit half, which I zero-extend. The upper half is then zero bytes that `ZeroMask` would flag and `StopMask` would count as stops, since zero is below 0x20, so I keep only the low 16 bits. The SSE2 and byte blocks need matching hooks, the generic scans must call them, and `kNoStop` goes away.

Tests should cover every length from 0 past 64. They should place stops, quotes and zero bytes at each position, especially the final one. For lengths 36 to 63 they should include multi-byte sequences that start within the three bytes before the last 32, both valid and truncated.